When a pick list in the grid's in-place editor is open, letters typed on a real keyboard never search it. Only characters posted directly do, so keyboard search is broken for users. Clicking a control that takes no focus, such as a panel, leaves the list showing; the list should close without taking the highlighted item. The same click also leaves a grid stuck dragging a column. Separately, bounds set from code should reach the edit's text rectangle, and an editor squeezed to zero width should report itself as not visible. These behaviours need regression tests here.

The reported search failure points at how keys reach the open list. A key pressed while the list is open is probably handed to the list as a key-down before the message loop translates it. The list uses it up there, so the WM_CHAR that would drive the incremental search never comes. Characters posted directly still search the list. I want a test that goes through PostKey with virtual-key codes, as a real keyboard does, so translation has to happen.

The list exposes a TickCount hook, SearchText and ItemIndex. I can pin the clock and record the search text and selection after each key in one string: "[b]1[be]2[]2[c]3[c]2". That covers typed letters extending the search, backspace clearing it, a letter starting again, and an arrow still moving the selection with the search text unchanged. Moving the clock on by 2500 and typing 'A' should start a fresh search and land on item 0. While the list is open the editor's text must stay empty. After Return, "Apple" should be in both the editor and cell (2,1). Once the list is closed, keys must type into the editor again, so I select all and type 'X', expecting "x". That checks the key routing is back to normal and not left pointed at the list.

For the click case, the list's close-up probably depends on the editor losing focus. A TPanel takes no focus when pressed, so nothing closes the list. The fix will likely have to notice any press outside the editor and the list, which still needs a look in the list code. I will add a small fixture that extends EditForm with a panel below the grid and a PressPanel helper that posts a button down and up to it. The test moves the selection to item 1, presses the panel, and expects the list hidden at both the flag and window level. The cell keeps "苹果", editor mode stays on, and focus stays in the editor. The edge case is a press on the editor's own text, which must not close the list, so I check that too and then close it with Escape.

A grid dragging a column has probably the same blind spot. So I will start a column move with goColMoving, press the panel, and expect gsNormal. After that, a later button-up over another header cell must not bring the move back.

The last test checks SetBounds. Bounds set from code should reach the formatting rectangle just as Move does. I measure the gap between the editor's width and EM_GETRECT's right edge. It should match at a wider size and grow by exactly ButtonWidth once esPickList adds the button. A zero width must make Visible() false even though the window itself is shown. Since callers may hold the editor as its platform base, I will also check Visible() through a TInplaceEdit pointer.

The same faults surface in the plain string grid's pick list and in the DB grid's lookup and pick lists. Matching tests belong in those suites. Each of these files will need ExtCtrls included for TPanel.